When saving the heat map's table as CSV, or saving the per-cluster cell-origin statistics, a failed write only says that the file could not be written. It never says why: the disk is full, the folder is read-only, a folder sits where the file should go, and so on. Users are left guessing. Each failure message should carry the reason the write failed. When many statistics files fail at once, the list should stay short enough to read in a dialog, not run off the screen.

Today `writeFile` in the heat map widget wraps `writeWholeFile` and only returns whether every byte landed, which leaves the file as it was. `js_saveCSV` warns with the file name alone. `js_saveStatistics` collects the failed paths and joins them all with newlines into one warning. So the reason is thrown away, and a large cluster set can produce a warning box taller than the screen.

I'll give `writeFile` an out-parameter, `QString* why`, and pass it straight through to `writeWholeFile`, which probably already fills in the writer's reason when asked. The other option is to re-check the path afterwards with `QFileInfo` and guess a cause. That would be a second, racy account of something the writer already knows. For the CSV, the warning becomes the file name, a colon, and the reason. For the statistics, each failed entry becomes "path: reason". The plain join gives way to `abridgedLines`, the shared helper the cluster export also uses for its failure and replace-question lists, so every export shortens long lists the same way. This file also needs to include that helper's header.

Edge cases: if the writer ever returns false without filling `why`, the message ends in a bare colon. I need to check that every failure path in `writeWholeFile` sets it. The count in the statistics warning still uses `failed.size()` against `numClusters()`, so shortening the list must not change that number. A test should make the target folder read-only, or put a folder where a file goes. It should then check that the CSV warning contains a reason after the file name, and that a statistics export with many failing clusters shows the full count but a shortened list.